The seed maker for the save-file fuzzer writes only one line note after the checksum: the half-read line. A real leave can cut more than one line, though. The half-read line is followed by any lines still waiting behind it, and the load side now reads a run of notes one after another. Because the seed never carries more than one note, the fuzzer starts with no example of that case. The line-note seed should carry two notes in the order a leave writes them. The plain seed should still carry none.

Today WriteSeed takes a std::optional<uint32_t>. After the ambient-sound state and the Crc32 over everything written so far, it appends the bytes of CSaveGameFile::MakeLineNote for that one line, if there is one. main builds two seeds. held_places.save gets std::nullopt, and held_places_line_note.save gets kLineTextId, which is 1201. The fuzz harness is changing to read notes with ReadLineNotes into a vector. It then checks that each note is exactly MakeLineNote's bytes and that each one starts where the last ended. A seed with a single note only exercises the first step of that loop.

I'll replace the optional with a const std::vector<uint32_t>& in both WriteSeed and MakeSeed. WriteSeed will loop over the lines and write each note after the checksum in order. This is simpler than adding a second optional or a count parameter. An empty vector naturally stands for "no note", so the plain seed passes {} and its bytes come out the same as before. The single constant becomes kCutLines = {1201, 1202}: the half-read line first, then the one waiting behind it, which matches how a leave orders them. I need to confirm that 1202 exists in the demo's string table the way 1201 does. That is probably true, but it still needs a look.

The IsOverrun check at the end still covers the longer write, and the checksum still spans only the state, not the notes. A test should confirm three things. The line-note seed loads and ReadLineNotes returns 1201 then 1202. The harness's per-note comparison passes on it without trapping. The plain seed yields no notes.